Importing a large web page or outline freezes the window until the import finishes. There is no progress indication and no way to stop the import. Imports should run while the window stays responsive and show their progress. It should be possible to cancel an import, and a cancelled import should leave the open document untouched.

Right now FileCommands::importFrom does the whole import synchronously and returns a bool, so this test can wrap it in QVERIFY. Once the import runs beside the window and the window keeps handling events, the call can no longer report the outcome by returning. The result has to come back later, through a signal, importFinished(bool). That means this existing history test has to change as well as the new progress test elsewhere. Here I spy on importFinished, start the import, and wait with QTRY_COMPARE for exactly one emission whose argument is true. Only then do I check the undo stack and the modified flag, because before the finish signal the scheme has probably not been replaced yet.

The assertions after the import stay as they are: the imported scheme starts with an empty undo history and is marked modified. Waiting on the signal, rather than on a running flag, is what guarantees those assertions see the imported document and not the old one. It also needs the QSignalSpy include.